Several of our Qt test files define their own file-local constants with the same generic names. The snapshot tests and the watchlist picture tests both have a `kDpi`, and the picture tests also have a bare `kRecords`. Because the names match, these files probably cannot be compiled together into one translation unit, and a reader cannot tell which DPI or record count a test depends on. I want each test's constants to have a distinct name that says what it is for. The tests should then build side by side without collisions and read clearly. Test behaviour must not change.

The snapshot test file declares `constexpr double kDpi = 96` in an anonymous namespace, next to `kCanvas`, `kSaved`, `kShanghaiDay` and `kPngSignature`. The helper `px` uses it to convert twips to logical pixels, computing `twips * kDpi / 1440.0` and rounding with `std::lround`. The same constant is passed as the dpi argument to `composeSnapshot` in two places and to `SAPC` in three: the first save, the overwrite save, and the table-driven failure cases. The watchlist picture test has its own anonymous-namespace `kDpi = 96`, commented as 15 twips per logical pixel, and a `kRecords = 5000`. That file uses `kRecords` to size `wholeMarket()` and to pick the start row in `drawEveryRecord`, and it passes `kDpi` to `QtSurface`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the test sources are ever merged into one unit, as a unity build would do, the two `kDpi` definitions become a redefinition error. I am inferring this, and the build setup still needs a look to confirm it is the trigger. Even without a merge, a bare `kDpi` tells the reader nothing about what the value governs. In one file it is the resolution at which panels are composed into a snapshot. In the other it is the resolution of the picture surface.

The fix is to rename, not to share. One option is a common header with a single `kDpi`, since both values are 96. That would couple two test files whose values only happen to agree, and a later change to one would silently change the other. So the snapshot file gets `kSnapshotDpi`, and the picture file gets `kPictureDpi` and `kLongListRecords`. Each name states its role and cannot collide with the other. The value 96 stays in both places, and so does the comment about 15 twips per pixel.

Every use has to follow the rename. In the snapshot file that means `px`, both `composeSnapshot` calls, and all three `SAPC` calls. In the picture file it means the loop bound in `wholeMarket`, the start index in `drawEveryRecord`, and both `QtSurface` constructions. The `SAPC` call inside the failure-case loop gets longer, so I break it after the `=` to keep it within the line width the neighbouring `first` and `second` calls already follow. I should also search the remaining test files for other generic anonymous-namespace names like these, because a merged build would hit them the same way. I will not claim there are none until I have checked.

For edge cases, the arithmetic in `px` must stay exactly the same, with the same divisor and rounding. Otherwise the pixel positions the tests probe, such as `px(4200)`, `px(300)` and the heights built from `heightsTwips`, would shift, and the comparisons would start failing or, worse, pass for the wrong reason. A pure rename keeps all of that intact.

No new test is needed. The existing tests already pin down the behaviour: the composed snapshot matches the back-buffer pixels, the PNG is written and then overwritten with the right colours, the failure cases report a non-empty failure, and the watchlist picture equals the every-record rendering. They should all pass unchanged. The real check is that the files still compile and, if a merged build is in use, that they now compile together.